The import-undo code and the file-step journal each carry their own private copy of the same routine. That routine prepares a SQL statement, binds positional values, executes it, and turns any failure into the German "Datenbankfehler: …" user error. Two copies can drift apart, whether in the error wording or in how the values are bound, and any new code that needs this behaviour would likely grow a third copy. I want both places to use one shared version of this routine. Their queries must behave the same as now, including the message shown when a query fails.

Right now the undo-import code has a file-local `exec(Database&, QString, QVariantList)`. It is forward-declared near `kTable` and defined after `tableExists`. It builds a `QSqlQuery` on `db.connection()` and prepares the SQL, throwing `UserError` with "Datenbankfehler: %1" and the driver's error text if that fails. It then calls `addBindValue` for each value and executes, throwing the same error on failure. Last, it returns the query so callers can step through rows. The journal code has a near twin called `run` that does the same thing. It returns nothing, and its values list defaults to empty.

The only reason for two copies is that no shared home existed. I want one helper in the db layer that both files include. The undo file needs the returned `QSqlQuery`, because `older`, `last` and the count in `available()` all iterate or read values from it. So the shared version has to return the query. The journal calls statements such as `CREATE TABLE IF NOT EXISTS file_steps` and `DELETE FROM file_steps` with no bind values, so the values argument needs an empty default. A function that returns the query and takes an optional value list covers both needs. Callers like the journal can simply ignore the return value.

I considered keeping `exec` as the name, but a free function called `exec` next to `QSqlQuery::exec` is easy to misread. The journal's `run` says nothing about binding either. A name like `execBound`, in its own `boundquery.h` under `../db/`, makes clear what it does and keeps `database.h` from growing. I will not touch the helpers that build their own queries inline, such as `tableExists`. Those deliberately return false rather than throw when the check fails, and moving them onto a throwing helper would change behaviour.

The error text has to stay the same. Both current copies use the exact string "Datenbankfehler: %1" with `lastError().text()`, so the shared one must use it too. Callers still catch `UserError`. For example, `publish` swallows a failure of the token delete. That still works only if the helper keeps throwing `UserError` and not some other exception type. Returning the `QSqlQuery` by value is what the old code did, so the undo callers keep their result sets. Binding stays positional, via `addBindValue` in list order, so queries with ten placeholders, like the `undo_imports` insert, keep their order. A `QVariant()` for a null `configuration_after` must still bind as NULL.

Besides the call sites, I need to remove the forward declaration and the definition of `exec` in the undo file. I also need to remove `run` in the journal file and add the include to both. After that, some QSqlError or QSqlQuery includes may be unused, but the remaining inline queries probably still need them, so I will leave those in place. I still need to check whether any other translation unit defines its own local `execBound` or a similar helper in an anonymous namespace, since that could become ambiguous once the header is included.

Tests should pin down three things. First, a successful parameterised insert followed by a select returns the bound values in order, including a NULL. Second, a statement with a syntax error throws `UserError` whose message starts with "Datenbankfehler: ". Third, a failing execute also throws. At a higher level, the existing undo-import round trip should still pass: finish a record, check that `available()` counts it, and then `run()` should restore and delete it. The journal's prepare, recover and publish behaviour should also be unchanged.